When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the planner grid's hour cells and numeric text ignore the regional settings. A "." chosen by the program can come out as ",", because the number is written in the process locale before the separator is applied. Numbers should always follow the regional settings. Separately, in a wide font the "Assigned" header label runs up against "Budget" and needs a gap between them.

FormatGridHours currently formats with snprintf("%2.1f") and then swaps the first '.' for RegionalSettings().DecimalSeparator. snprintf honours the process's numeric locale, so under a comma locale it already writes "7,2". The find('.') then finds nothing and the regional separator is never applied. RealToText has the same pattern, and FieldValueText formats with snprintf too. I could switch the whole process to the "C" locale, but that changes behaviour for everything else in the process and is global state. A small shared helper in the strings module is better: it does printf-style formatting in the "C" locale, so it always writes ".", and the grid and variant callers then put in their own separator. I'll use it in all three places. The date helpers are moving out of the strings header into their own calendar header, so this file and the other users of those helpers need that include too.

In the header cell, the "Assigned" label fills its right quarter. I'll move its left edge in by kHoursInset so it keeps the same gap from "Budget", and it gets cut short when it doesn't fit. A test should run under de_DE.UTF-8, fail clearly if that locale is missing, and check that the formatter gives "7.2|0.5" for "%2.1f|%g". It should also check that variant text is "1.5" by default and "1,5" once the regional separator is set to ",".